Two calls can still reach files outside a machine's root. Setting attributes on a drive file that has a second hard link changes the mode of the other link too, and that link may be a file outside the machine. A temporary file name taken while a folder on the way is being swapped for a symlink can create the file outside the root. Both should stay inside the drive: an attribute change on a multiply-linked file should be refused with access denied, and a temporary file should never land outside. Lock files planted as links should make opening the machine fail without creating anything outside.

Right now `setFileAttributes` opens the target with `openBeneath(host, O_RDONLY)`, calls `fstat` and then `fchmod`. Because it works through a descriptor opened beneath the drive, a link swapped in along the path cannot redirect it. A hard link is different. The descriptor points at the same inode as a name outside the root, so the `fchmod` clears or sets the write bit on a file the machine does not own. The write path already avoids this: a whole-file write puts a new file in place, and the other link keeps its bytes. Attributes have nothing like that.

I could copy the file to break the link before changing its mode, but that changes the file's identity as a side effect of an attribute call. Refusing is simpler and matches what a user would expect from a file they cannot fully own. So once `fstat` succeeds, I add a check: if the object is a regular file with `st_nlink > 1`, the call goes down the existing failure branch. I'm limiting it to `S_ISREG` because directories return early through `fs::is_directory`, and their link counts are always above one anyway. The hard-link test expects `ERROR_ACCESS_DENIED`, so I still need to confirm that the failure branch reports that code for this case.

`tempFileName` resolves the candidate name and then calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. If a folder earlier in the path becomes a symlink between `resolve` and `open`, the new file is created wherever that link points. Every other call already goes through `openBeneath`, so I'll use it here too, with `O_CREAT | O_EXCL | O_WRONLY`. That call was passing mode 0644 and `O_CLOEXEC` directly, so I need to check what creation mode and flags `openBeneath` supplies on its own.

The swap test needs work before it can catch this reliably. Its swapper renames the folder away, plants a symlink, pauses, removes the link and renames the folder back. Between those steps the name is sometimes missing entirely, so many operations simply fail instead of going through the link. I'll set up a sibling `A.link` pointing outside and exchange it with the folder using `renameat2` with `RENAME_EXCHANGE`, so the name always exists and is a link about half the time. For the temporary files I'll create `C:\A\T` inside the drive and a folder `T` outside, so a temporary file made through the link has a real directory to land in. Each iteration then calls `tempFileName("C:\\A\\T", "ESC")` and deletes the result. At the end, `outside/T` must be empty. The victim loop skips `T`, because it is a folder with no "victim" contents.

The hard-link test should remove owner write from the inside name and call `setFileAttributes` with `FILE_ATTRIBUTE_NORMAL`. It should expect `false` and `ERROR_ACCESS_DENIED`, and check that `outside/other` still lacks owner write. Then it restores the bit so the whole-file write check that follows still runs.

For lock files, I want a test that replaces `machine.lock` and `registry.lock` in turn with a symlink pointing outside. It should assert that `Machine::open` throws `MachineError` and that nothing appears outside, then put the real lock back. I still need to look at how opening creates the locks, to confirm they are opened without following a final link and without creating the target. If they aren't, that code changes too.